A template's bracketed names can already be filled from a CSV list's columns, but not from a vCard list. A vCard recipient carries no per-column values today, so a template that writes [NOTE], [EMAIL], [N] or any other vCard property name between brackets stays empty even when every card holds that property. Each vCard property that the list uses should give each recipient a value as readable text: a name in the order it is said, addresses and organisations as comma-separated parts. Then vCard lists fill custom templates the way CSV lists do, and the list check can report the names that stay empty.

Today ReadVCards walks the properties. Each card goes into a Card that keeps only the pieces ToRecipient needs: full name, N, organisation, addresses. The property names go into `seen`, which is built in first-seen order and leaves out VERSION. `seen` feeds `Uses` to build `list.columns`, but the recipients get no cells. A bracketed name that matches a column therefore finds nothing to fill it, unlike the CSV reader. The check code that names columns and empties relies on cells lining up with columns.

I'll give Card a hash from property name to that property's text. Only the first occurrence counts, which matches how fullName keeps the first FN. A separate CellText decides what that text is. For N, the parts go in spoken order: prefix, given, additional, family, suffix (indices 3, 1, 2, 0, 4), with empty parts dropped and a space between the rest. FN is one text, rejoined on ';' in case an unescaped semicolon split it, as Take already does. Every other property has its filled parts joined with ", ", so ADR and ORG read naturally and a plain value stays as it is.

The cells can't be appended while a card is read, because `seen` is only complete after the last card. A card may lack a property that a later card introduces. So I keep the finished Cards in a vector next to the recipients. After `Uses`, I fill each recipient's cells by walking `seen` in order, and a missing property becomes an empty string. Recipients and cards are pushed together at END:VCARD, so index i matches on both sides. I'm assuming `Uses` lays out columns in `seen` order, one per name; that needs a look before I rely on it, since a column for N or for name parts could shift the alignment. The Card aggregate initialiser also needs one more `{}`.

Tests should cover: two cards where only the second has NOTE, so the first gets an empty cell in the right position; N with all five parts coming out in spoken order; ADR with empty components joined by commas without doubled separators; a repeated EMAIL where the first wins; and an FN with a stray ';' read back whole. They should also check that each recipient's cell count equals the column count.